When the kernel does not report the scheduler's waits, the flood test in FloodTest::gameGoesOnThroughFlood skips its stall check entirely and only prints a warning. On such machines a server that stalls under a flood can pass unnoticed. The test should still judge stalls there, using the gaps as the clock measured them.

Right now the stall verdict in gameGoesOnThroughFlood sits inside `if (waitsTold)`. When the kernel tells the waits, the test checks that `during.longest <= stoppedLoopMs`, `during.longStalls <= 1` and `during.stalled <= during.span / 10`. Otherwise it only prints "stalls not judged" and lets any server through, even one that truly froze during the flood. Skipping is the wrong fallback. Without the wait data, the worst we lose is the ability to forgive gaps the machine itself caused. We never lose the ability to see a stalled loop.

So the QVERIFY2 should run every time, and the warning should only note that the stalls are judged by the clock. The cost is that a loaded machine may now fail where it used to pass. I accept that: a false failure can be looked into, but a false pass hides a real hang. The comment above the check should say this. I keep the thresholds as they are, so hosts that report waits are judged exactly as before.